When the lock on a home's desktop folder is held by the host's own program before it has written its status, `doctor` and `status` treat it like some unrelated program holding the lock. They tell the user no host can start there. That is misleading during a host's start-up. The process holding the lock is the host, and it just has not written its status yet. Both commands should say so and name its pid.

Today the status description looks at `detail::lockHolder(runtime)` whenever no status is readable. If the holder has a pid, it reports the holder through `detail::notTheHost`, followed by ", so no host can start there until it ends". That is right for something like `flock` run by hand on the home. It is wrong for a host that holds the lock and is still starting up, because a host writes its status only at the end of its start. The holder already carries a `host` flag, so I can check for that first. When it is set, I print "held by the host (pid N), which has not written its status yet" and keep the old wording for everyone else. `doctor` should agree: it should say ok, the host is running as that pid, and explain that it has not written its status yet. That part needs a look in its own code path.

The existing test already covers the foreign-holder case. I'm extending it with a host that is starting. Timing a real host so it is caught mid-start would be flaky. Instead I copy `/usr/bin/flock` to a file named `quorva-desktop` in the temp folder and run it on a fresh home's desktop folder, with `tail -f` keeping it alive.

I wait until `/proc/locks` shows its pid, which means the lock is really held. Then I assert that `doctor` prints the "ok   host: running as pid" line and the "has not written its status yet" explanation, and that `status` prints the new lock line. Whether the host is recognised by its program name or by its path probably needs checking against how `lockHolder` sets `host`.